Opening a file found during the walk depends on a process-wide current directory. Other threads need their own shared copy of that directory and a count of spare handles to do the same. Now that directories are held as objects, any thread should be able to open a listed file straight from its directory. It must still open only regular files, even if the name changed after the listing was read.

Right now OpenEntryForReading opens a name relative to the walk's current directory. ShareCurrentDirectory exists only so other threads can do the same: it dups the directory descriptor on POSIX and copies the path on Windows. HandlesToSpare then tells callers how far ahead they may work. The directory header is becoming a set of thread-safe Directory and Listing objects with no current directory, so all three are redundant. I will replace them with one call, OpenListedFile, which takes the held directory, the listing and an index, and include the listing header, which probably now holds FindEntry.

On POSIX this wraps OpenEntryAt. Descriptor budgeting moves into it: two descriptors are taken while the file is looked at and opened, and one is kept while it is read. The existing look-then-reopen keeps the promise that a name replaced by a directory or a special file after listing gives kNoFile. On Windows, CreateFileW without backup semantics cannot open a directory.

Every caller of the old functions has to move over. Tests should pin down three things: a listed name swapped for a directory or FIFO gives kNoFile, size and write time get filled in, and opens from several threads work.